On Windows, log files cannot be opened when their path holds folder names that the ANSI code page cannot represent, such as characters from other scripts. Logging should work for any path the file system accepts, and it should still share one writer per file, size limit and rotation count.

Right now LogComponent::Open makes the path absolute, normalizes it, and turns it into a std::string with string(). That string serves both as the file name handed on to the sink and as part of the key in the Writers() table. On Windows, path::string() converts through the ANSI code page, so characters outside it are lost or replaced. The file opens in the wrong place or fails, and two distinct paths could even collapse into the same key.

I'll keep the normalized path and pass full.native() directly as spdlog::filename_t, which is wide on Windows and narrow elsewhere. That assumes spdlog is built with wide filename support there, and I still need to check that build setting. For the key I want a stable narrow string no matter the platform, so I'll build it from u16string() through ToUtf8 rather than calling u8string(), whose type differs across C++ standards. The callers that take name probably need to accept filename_t now. A test should open a log under a folder with non-ANSI characters, check the file really exists there, and check that two opens with the same settings share a writer.